The FTP library still blocks the calling thread: folder commands (make, remove, rename) spin a nested event loop with a fixed timeout while logging in. An upload job only makes its remote folders when a command connection is already logged in, so a fresh job can start workers before its folders exist. Settings are spread over loose members and one certificate is shared by pointer with live connections. I want every operation to return at once and report through signals. Setting changes should never disturb work under way, and a connection spent by a cancel or failed log-in should be replaced automatically.

Today `CFtpLibrary` keeps the URL, TLS flags, passive mode, thread count, proxy, host key and a heap-held trusted certificate as separate members. It hands them piecemeal to each `CFtpSocket` and `CFtpSession`. The certificate is overwritten in place so an existing connection sees the new value, which means a setting change reaches into a connection that may be mid-handshake. `connectAndLogin()` calls `connectToServer()` and then runs a `QEventLoop` bounded by `s_loginWaitMs`. Then `makeDirectory`, `removeDir` and `renameDir` run the socket's blocking commands on the library's own thread. Re-entrancy from that nested loop and the blocking network calls on the owner thread are the real problem. The timeout is only a symptom.

The socket now holds a `ConnectionSettings` value and can queue work on its pool task. So I plan to keep one `m_settings` in the library and copy it into each connection and session. `setConnectionDetails`, `setProxy` and `setTrustedHostKey` all go through a single `setConnectionSettings`. Each builds a new value from the current one so the proxy, host key and certificate carry over. Folder commands go through the socket's `runCommand`. The command runs on the task once logged in, or the failure text comes back and I emit `commandDone(false, name, failure)` from the socket, so the result still arrives through the usual signal. The `bool` those methods return can no longer mean success; it becomes `true` for "queued". Callers that read it need a look.

The upload job is the subtle part. Instead of making folders only when the command connection happens to be logged in, I queue a command. It builds `uploadPlan` against `currentRemoteFolder()`, calls `createRemoteFolders`, clears leftover temporary uploads in each planned folder, and only then posts back to start the session. That closure runs on the pool task, so it must not touch library state directly. It posts a queued call guarded by `QPointer`s to the library and the session, and checks that the session is still `m_session`. A second job started meanwhile, or a destroyed library, then drops the stale result. A failed log-in or failed folder creation routes to `slotTransferConnectionError`.

Cancelling needs a new state. Before the workers start, there is no worker to stop. `m_sessionStarted` lets `cancelTransfer` release the session and emit `transferCancelled` directly. The session's `certificateUntrusted` and `jobProgress` must be forwarded, since the session now connects on its own with the settings copy. I also make `releaseCommandConnection` and the destructor call `cancel()` before deleting, so teardown never waits on a server. `ensureCommandConnection` throws away a connection that reports `isSpent()`.

The one-shot `UniqueConnection` wiring and the disconnects in each slot go away. All socket signals are connected once when the connection is made, which is simpler and avoids missed or doubled signals when operations overlap. The download retry must not re-run `slotTransferFile` on a spent connection. For downloads I only open the local file to prove it is writable, then pass no target device, so the socket probably writes the file itself. `slotSocketConnectRetry`, `slotSystemInfo`, `slotFeatureDetails` and the `QDebug` tracing go. The header must drop them, and whether `serverConnectRetry` is still emitted anywhere needs checking.

Tests should pin down several things. Folder commands return immediately and later emit `commandDone` with success or with the log-in failure text. An upload to a fresh library creates its folders before any worker starts. Cancelling during folder creation emits `transferCancelled` exactly once. A second `uploadFiles` call makes the first job's late folder result harmless. Changing settings during a transfer leaves that transfer alone, and the next operation uses the new values. A spent connection is replaced on the next call.